Precise mode is meant to catch peaks between samples, but today the averaging needles (VU, RMS) also get those per-sample maxima and read steady tones hot. Only the peak needles should move toward the true peak. The averaging needles should read as with precise off.

Right now precise mode swaps each sample for the detector's output before the ballistics run. So every needle, including the averaging ones, averages per-sample maxima. The detector's plain candidate is the sample leaving the window, w[0], which is why this test file expects a precise-mode PPM at 192 kHz to jump exactly 63 samples late. I am moving the detector's window sample to w[31], the sample the interpolated points sit beside. That brings the delay down to 32. MeterCore will then hand the ballistics a peak level and a separate averaging level, and the averaging level is that window sample at the same moment.

This breaks the MeterSkeleton test PreciseModeAt192kHzOnlyDelaysBy63Samples. Its hard-coded 63 is no longer true. I am dropping it rather than changing the number. The PeakDetector test now pins the 192 kHz delay against kPeakDelaySamples, so a second hard-coded figure here would only go stale. The between-samples peak test stays in this file. The report should show that the VU and RMS needles match plain mode, and that the peak needles never read lower.